Several places in the codebase each carry their own hand-written loop for writing a full buffer to a file descriptor, retrying on EINTR, and each treats failure slightly differently. RelayOutput::write has one of these copies. It should use the project's shared descriptor-write helper instead, so the retry and partial-write behaviour is defined in one place.

RelayOutput::write serialises the message, appends a newline, and then loops over ::write on m_fd. It retries when the result is negative with errno EINTR. It returns quietly on any other negative result or on zero, and otherwise advances `done`. That loop is the only reason the file includes <cerrno>. The same pattern is being folded into the common os helpers elsewhere, in write_json_line and in the apply code's write_all, so this copy should go too. I'm replacing it with os::write_all(m_fd, line) and including common/os.hpp.

The existing behaviour is deliberate: a vanished AI tool just drops the rest of the line. So I discard the result with (void) and keep a comment that explains the discard. Nothing is propagated, because write returns void. One thing needs a look: the old loop also stopped on a zero-byte write, and I need to confirm the helper doesn't spin in that case. A test should show that a closed reader doesn't hang or crash the relay, and that a full line still arrives intact.